When a PDO translation sheet is imported in the PDO window, stored PDO entries that hang on a PDO whose position shifts are moved by OK, and the user is never told. The import's closing message should also name what the import does beyond the table itself, so nothing changes unannounced.

Today RunSheetImport chooses the workbook and runs ImportSheet under a progress dialog. It then calls `show`, finishes the progress and prints report.Message(). The report is const, so no caller can add to it, and the message only covers what the import itself found. The PDO window needs to note the stored entries that StoredEntriesMovedBy finds against the project's RPDO definition and SDO/PDO paths. That can only be worked out after the tables are filled. I will add an optional `review` callback, defaulting to empty, that takes the report by reference after Finish and before the message. That leaves every existing caller unchanged, and the PDO window can push its note into report.notes.

I call review only when report.sheetFound. A missing sheet imports nothing, so there is nothing to review. It is probably worth checking whether it should rather follow the Replaces() rule used for the command-line save path. A test should pin that a review note shows up in the message, and that review is skipped when the sheet is not found.